When a stroke is deleted from the history, a recolour that also held other strokes loses its colour on those strokes too. A colour pick keeps pointing at the deleted stroke. Deleting a stroke should leave other strokes' colours and the brush colour untouched.

Today detach walks m_selectRefs, m_recolorRefs and m_transRefs and calls dropTarget on each SelectOp, passing unmarkIt as true for selections and recolours and false for transforms. For a RecolorOp, unmarking hides the operation, so the colour leaves every other target as well. A SetColorOp (op id 6) is never put in m_selectRefs by registerOp, and unregisterOp skips it. So a deleted stroke stays in its m_selected, and a later undo or redo reads freed memory.

I want each operation type to decide what leaving means. I will add a virtual targetLeaving that unmarks and forgets by default. RecolorOp and SetColorOp override it to only forget, through a protected forgetTarget, since unmarking would take colour from the others or reset the brush colour. Id 6 then has to be registered and unregistered like the other selections. Transforms used to forget without unmarking, and that still needs a look under the new default. A test should delete one of two recoloured strokes and check that the other stays blue, the brush colour is unchanged, and the colour pick's m_selected is empty after undo and redo.